The cpu benchmark reports only one figure: the whole process's CPU time over the measured period as a percentage of one core. That doesn't tell us where the cost sits, in the UI thread that paints the window or in the light, frame-output and link threads. Wall-clock CPU figures are also disturbed when the machine is busy. I want the benchmark to split the figure between the UI thread and the other threads. I also want it to yield a stable instruction count for just the measured period when run under callgrind, so that idle-CPU work can be compared reliably.

Today Cpu() settles for two seconds, samples CpuSeconds() (getrusage of RUSAGE_SELF, user plus system) and the steady clock, waits the requested seconds, and prints frames sent per device kind plus one total percentage. Because the window runs in this process, that total mixes the UI thread's painting with the scheduler's light loop, frame output and the device links. Recent work touches both sides: rounded-corner looks cached on their own image, and light loops paused when no preview is shown and no frames go to the device. So I need to see each side's share on its own.

For the split I take the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Cpu() runs on the UI thread, so that is exactly the painting thread. I sample it right beside the process figure and report the UI thread's percentage and the remainder (total minus UI), both over the same wall time. Per-thread accounting for the workers would need their ids or hooks into the scheduler. The subtraction gives the "other threads" figure without touching them. The two samples are taken a few instructions apart, so the difference is negligible.

For a figure a loaded machine cannot disturb, I use callgrind's client requests. CALLGRIND_ZERO_STATS goes right before the baseline samples, after the settle wait, and CALLGRIND_DUMP_STATS_AT("measured period") goes right after the end CPU samples, before the end wall-clock sample. The dump then covers only the measured wait, not startup, settling or the printing of results. The macros are no-ops outside valgrind, so ordinary runs are unchanged apart from the extra line. The header comment should say that cpu under callgrind counts only its measured period. The helper script that runs both ways probably needs a look or writing to match. There is nothing to unit-test here. What matters is that the zeroing and the dump bracket exactly the same interval as the CPU samples.